When no phone answers, fastboot prints "< waiting for any device >" and waits forever, so the tool hangs. A fastboot call should give up after a bounded wait and report the same messages device detection already uses: the "no fastboot device" hint, or that the device did not return after 90 seconds.

In this file, detection and poll_for_fastboot each build their error text inline: the "Không thấy máy ở chế độ fastboot…" hint and "Máy không quay lại fastboot sau {} giây" with kFastbootPolls. It also defines real_sleeper with std::this_thread::sleep_for. The header declares Sleeper and the poll constants. Now the fastboot runner needs the same wait: follow stderr, and after the waiting line spend one poll per quiet spell until the limit is reached. That code cannot depend on detection. So I move Sleeper, real_sleeper and the constants into a shared wait header. This file then drops <thread> and its sleeper, and the header includes device_wait.hpp.

The messages must match exactly wherever they come from, so I route both through shared helpers, no_fastboot_device_text and fastboot_not_back_text, and do not copy the literals. poll_for_fastboot should still compile against the moved kPollInterval, but that needs a look. Tests should pin down four things: a device check sleeps once and returns the hint, a return wait sleeps ninety times, the limit counts polls and not wall time, and a device appearing on the fifth poll lets the call continue.